Several source files, including the sheet's formatting and geometry accessors, still contain lines that run past the project's configured line width. One-line function bodies, long ternaries and single-line `if` statements stretch well beyond it. That makes side-by-side review awkward and lets the code drift from what the formatter would produce, so any later touch to these files picks up unrelated whitespace noise. The sheet sources, the cell editor code, the merge-run code and the merge tests should all match the agreed line width, with no change in behaviour.

The sheet file has many small accessors written as one-line bodies. Examples are `Sheet::style`, `setKind`, `setMaxLength`, `setTextCase`, `setFontSize`, `columnWidth`, `isColumnHidden`, `isRowHidden` and `merge`. Each is a single expression that forwards to `setAttr` or reads from `m_columns`, `m_store` or `m_formats`. With the signature, they no longer fit the width the formatter expects. `items(int itemsId)` packs a bounds check and a ternary into one long return. `setAlignment` has two `if` statements whose bodies sit on the same line as the condition, and both overflow. None of this is wrong logically. It just isn't what the formatter produces, which means the files are out of step with the style config.

The cause is plain: these lines were written, or the limit was set, without the formatter being run over them afterwards. Since it is a mechanical mismatch, the right move is to let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping invites a second round of churn the next time someone saves the file with format-on-save enabled.

I could raise the column limit so the existing lines fit, or fence these regions off from formatting. I reject both. Raising the limit loosens the style everywhere just to accommodate a few accessors. Disabling formatting locally spreads exceptions that are hard to audit. Reformatting to the existing config keeps one rule for the whole codebase.

What the formatter does here is predictable, and I want to check that it reads well. Bodies that no longer fit get expanded onto their own lines inside braces. Short functions that still fit stay on one line, such as `setLocked`, because the style allows single-line short functions. The ternary in `items` breaks before the colon and aligns under the question mark. The `if` statements in `setAlignment` move their `setAttr` calls to an indented next line without adding braces, which matches the brace-less single statements used elsewhere in the file.

The same treatment has to go to the other files that carry overlong lines, so the whole tree is consistent in one pass. In the merge test, the `runsText` helper and the `fill` loop get wrapped, and the long `MergeCase` initialisers split across lines. In the validator and editor code, the decimals check in `NumberValidator::validate`, the `createCellEditor` signature and the `CaseValidator` assignment need it. In the merge-run code, `MergeKey::sameAs`, `touchRuns`, `mergeRuns` and `mergeRange` need it. In the remaining sheet code, `insertRowsBefore`, `columnId` and `displayText` need it. I have to be careful that only whitespace and line breaks move, with no token reordering, no brace additions that change scoping, and no edits to string literals or test case names.

Since nothing functional changes, no new test is needed. The existing suite, including the `SheetMerges` cases whose initialiser lists are being rewrapped, should build and pass exactly as before. That is the check that no expression or literal was disturbed. The other useful check is that running the formatter over these files again is a no-op afterwards. If the project has a format check in its build, it should now pass on these files, though that still needs a look.